Presets written for the organ tones store only the sound id. Each tone's own control settings, such as its drawbars or tabs, are missing. The saved .kqb files open with whatever control state the tree held last, not the registration the tone defines. Each preset should carry its tone's control values.

Today writePresets loops over the tones. For each one it sets the soundId parameter through setValueNotifyingHost, copies the tree's state to XML and writes it under the tone's name. The q7rcontrol parameters are never touched, so their values carry over from the previous tone, or from the defaults, into every file. Tones now have a controlValues vector, so I can set the six q7rcontrol parameters from it before copying the state. I do this in the same loop and in the same way as soundId, through convertTo0to1, so the normalised value matches the parameter's own range.

A tone may list fewer than six values. Any slot past the end of its vector gets 0, not a stale value from the tone before. I also check that tree.getParameter returns a parameter and skip the slot if it doesn't. A test should write two tones in a row, where the second has a shorter or empty controlValues, and check that each file holds exactly its own values, with the rest at 0.